Selecting the file header row, or the "entire file" commands, marks every stack button directly and selects the row itself. The result is that no stack gets the focus, the whole file ends up selected in a way that differs from column selection, and lesson rows and level titles can fall out of step. The header row should select every level column the way clicking the level titles does. Every stack, lesson row and level title should end up selected, with the focus on the first lesson's last level. The file button itself should stay out of the selection.

Today CFileHeaderRow::SelectRow calls CLesson::SelectRow and then walks every lesson's stacks, calling Select on each button. That skips the level-title hooks, so nothing focuses a stack, and the header row's own button ends up selected. SelectWholeFile in the selection rules duplicates the same loop. Both paths should share one rule. I'll have the header row call a selrules function that selects each level title from 1 to GetLevelCount(). The title's hook selects the column and sets the focus. Where no title exists yet (no view), it selects the column directly through nav::SelectLevelColumn. SelectWholeFile then simply calls the header row's SelectRow.

Edge cases: a selection belonging to another document is cleared first, but this document's existing selection stays. I iterate a copy of Titles() in case a hook changes the list. Tests should pin down that the File count is 0, both lesson rows are selected, all 10 stacks are selected, and the current stack is the first lesson's stack 5.